The run publishes its open output files through two separate global atomics, a pointer and a count, with no stated rule for how they change together. A Ctrl-C handler could pair a new pointer with a stale count and read past the array. Keep both in one published record with a clear update order, so the handler never reads beyond what is published.

Today the header declares two unrelated globals, open_run_files as an atomic OpenRunFile pointer and open_run_file_count as an atomic size_t. The signal handler reads both to find which files to rename to their ".partial" names. Nothing ties them together, so a writer that swaps the array and then updates the count, or does it in the reverse order, leaves a window where the handler sees a count larger than the array it points at. I'd rather not lock anything, since the handler must not allocate or block.

So I'm grouping them into an OpenRunFiles struct holding `files` and `count`, both starting empty (nullptr and 0), and documenting the protocol: the run sets the count to 0 before it changes `files`. That way the handler reads a count of at most what is published. The single extern then replaces the pair, and every use of the two old names probably needs moving to open_run_files.files and .count. The writer side needs checking: store 0, swap the pointer, then store the new count. The run that ends should reset the count to 0 too. A test should publish, swap and clear the files in that order and check that a reader never gets a count beyond the array it points at.